The two curve displays (the time curve and the envelope/filter curve) each keep their own loose set of colours, fill mode and stroke width, and each has its own colour and fill-mode setter. That duplicates the same appearance state in two places and forces the shared drawing helper to take a long argument list. The two curves should share one style description that owners can reach and adjust, while drawing exactly as before.

Today CtimeCurve and CenvCurve each hold background, secondColour, lineColour, fillColour, fillMode and strokeWidth as separate members. Each exposes setColours and setFillMode, and each passes four of those values one by one to drawCurve. The two classes differ only in their default line and fill colours: 0xff42f2e8 and 0x8042f2e8 for the time curve, 0xff808080 and 0x80808080 for the envelope. I want to gather these members into a CurveStyle value held by each curve. Both paint methods then read style.background and style.lineColour, and call drawCurve with the whole style. drawCurve keeps its strokeOnly and fillOnly branches and reads the same fields from the style.

I considered adding more setters, but that would keep the duplication. Returning a mutable reference through getStyle lets owners change the colours directly. Callers of the old setColours and setFillMode probably live in editor code and need a look so they can switch to getStyle. Each curve's CurveStyle initialiser must keep its current defaults, 1.8f stroke width and fillThenStroke included. A test should check that a default-constructed curve still reports those values, and that a colour set through getStyle is used when painting.